Line captions are still built directly on the shared sign library object. They read and change its current-sign cursor when they look at a line's over-lines, and they measure text through it. That makes lines impossible to render on several worker threads at once, because workers would fight over one cursor and one set of fonts. Caption building for lines should work from a per-thread renderer and the library's read-only styles. Serial and parallel rendering should then place the same captions, with the same widths, positions and angles, including captions that come from over-line signs.

Today TLineCaptions holds a TSymbols reference and does everything through it. It selects text styles, builds and fills log fonts, converts angles, computes text rectangles, and reads MetresPerDot and UprightTolerance. It also keeps the in-line text state (InLineText, InLineStyle, InLineFixed, InLineWidth and the rest). For over-lines it calls FindSymbol on each name, reads the found sign out of VpGLines.Item, and afterwards calls FindSymbol on the line's own SignName to make that sign current again. The cursor juggling is the real blocker. It mutates library state in the middle of rendering a line, so two threads rendering lines would corrupt each other's current sign.

The point renderer has already moved to TSignRenderer. It keeps per-render state and its own measurer, and sends style and geometry calls to Library. Line captions should follow the same split. The constructor takes a TSignRenderer and keeps it as S, with the library from renderer.Signs() as Library. Everything that is pure style or unit conversion goes to Library: SelectTextStyle, SelectTextStyle3, DefLogFont, UserStyleToLF, GeoAngleToLF, GetTextRect2, MetresPerDot and UprightTolerance. Measuring stays on S.Measurer(), because the measurer belongs to the thread. The in-line text fields also stay on S, since they are per-object render state. GetTextRect2 already takes the measurer as an argument, so passing the renderer's measurer keeps fonts thread-local.

For over-lines I can't just keep calling FindSymbol. I want the renderer to answer "which sign is over-line i of this line". When there is a resolved table, which the serial ResolveSigns step fills per line as one entry per over-line name, it should look the sign up by index. Without one it should probably fall back to the library cursor as before. So the loop needs an index, not a range-for, and each step calls S.OverLineSign(line, i, over). The restore step becomes OverLineSign(line, -1, line.SignName), with -1 meaning the line's own sign. In the resolved case that is likely a no-op; in the serial case it puts the cursor back as before. I could lock the library around caption building, or give each worker a copy of TSymbols, but locking kills most of the parallelism. Copying the whole sign library per thread is heavy, and the copies would still have to agree.

The edge cases need care. A null result must still skip the over-line and must not set moved, just as a failed FindSymbol did. The restore must happen only when some over-line was found. The "." prefix and the false flag passed to walk for over-line captions must stay as they are. The resolved table only holds over-lines when the line has two nodes or more and a non-empty list. OverLineSign has to cope with a line that has no entry, and the index has to line up with the position in OverLines.

Other places need work too. The TLineCaptions declaration needs the new constructor and a Library member. Every caller that builds TLineCaptions has to pass the renderer. TSignRenderer needs OverLineSign and Signs(), and the library methods I call need to be const-usable or at least reachable through that reference. Whether Width and Segment are used anywhere outside the renderer still needs a look.

Tests should render the same plan serially and through the workers and compare the line captions. Text, frame, position and angle should all match, and so should the in-line width and size. The plan should include lines with over-lines whose signs carry captions, an over-line name with no sign, and a line whose own sign must be current again after the over-lines, since caption text and styles after that point depend on it.